Each dataset opens its own connection to the database file. A change run through one dataset therefore makes every other dataset on the same file read the file again. Datasets that point at the same file should work through one connection, so that a write by one does not force the others to re-read.

Right now every Dataset holds a raw sqlite3 pointer. connection() opens it on first use with SQLITE_OPEN_READWRITE and a busy timeout. The destructor and setFileName close it with sqlite3_close_v2. Because each dataset on the same file has its own connection, a write through one makes the others read the file again. I want the datasets of one file to share a single connection. I'll make db_ a std::shared_ptr<sqlite3> whose deleter is sqlite3_close_v2. I'll also keep a static QHash from file name to weak_ptr inside connection(), so a later dataset can lock the slot and reuse a live connection. The connection stays open only while some dataset holds it.

A weak_ptr in the map is better than a strong one, because it lets the file close once its last dataset goes. The destructor becomes default, setFileName just resets db_, and lastInsertId uses db_.get(). One edge case is that lastInsertId now reports the last insert on the shared connection, which may have come from a different dataset. That needs a look at the callers. The key is the file name as given, so two different spellings of the same path probably still get separate connections. A test should check that two datasets on one file get the same handle. It should also check that a fresh open happens after both are destroyed or after one switches its file.